Asking the product adapter for a stream by item id always returns nothing. Any caller that wants to read an item's main data, such as preview or export, gets no stream even when the item exists and its file system could supply one. The adapter should return the item's main data stream from the file system that owns the record.

Right now CDRProductAdapter::GetStream ignores its id and returns nullptr. The plumbing to do better is already there. GetFileInfo(id) gives the record. GetAdapterScannerServices() exposes getDataInterface, which with m_pScanner yields an IDRDataManager. That manager's GetFileSystem(id) hands back the owning IDRFileSystem, and its GetStream(record, stream) produces the stream. I chain those calls and wrap each returned interface in CDRRefPtr<...>::Adopt, so the references the getters hand out are released however the function exits. This is on the assumption that these getters return owned references, which I should confirm against their contracts. I pass -1 as the stream selector to mean the main data stream, and that convention also needs a check in the file-system implementations.

Every link can be missing: no record for the id, no scanner, no getDataInterface callback, no data manager, or no file system. Each of these returns nullptr rather than crashing. The id is cast to long long for GetFileSystem. The returned stream is handed out as a raw pointer, so ownership passes to the caller, as before. A test should check three things: a valid id yields a non-null stream, an unknown id yields nullptr, and a missing scanner or callback also yields nullptr without leaking references.